When the SQL console's statement is refused by the server, the error message pops up while the console still looks busy. The stop button is still shown and the running-time counter keeps ticking behind the dialog. The run should visibly end before the refusal is reported. The status line should show the failure with the server's text, both while the message is up and after it.

Today, btnExecSQLClick catches a refused statement, writes the failure into the sb23 status line and then lets the refusal reach the message dialog. It does not end the run first. SetStatementRunning(false) only happens later, so while the modal message is up btnStopSQL is still visible and runningTime_ keeps firing ShowRunningTime. That could overwrite the failure text with a running time. The fix in the form is to call SetStatementRunning(false) just before sb23->showMessage(statementFailed), after the path for a stopped statement returns. I also give the timer an object name so a test can find it.

The tests need to see what the console looks like at the moment the message is shown, not only afterwards. I'll add a test helper in this header, TConsoleAtMessage. It is an IMessageDialogService that installs itself for its lifetime, restores the previous service on destruction and forwards the replies. While a message is up it records the status text, whether the stop button shows and whether the timer is active. The tests should check, for both the embedded and server targets, that the status starts with consoleStatementFailed and carries the server's text at message time and after. They should also check that the stop button is hidden and nothing is counting.